When the graphics system reports usable shaders, the graph filters (invert, premultiplied and interpolated alpha, gauss, HSB, level, down-scale and the others) hand their work to the device. No back end actually runs filter passes, so the call returns success but the image is left unchanged, and down-scale in place even clears its source area. Movie frames take the same device route. Filtering should give correct pixels whether or not shaders are available, so callers get the same result on every machine until a real device implementation exists.

Today the filter code branches on `GraphicsSys.ShadersAvailable`. When it is set, each kind skips its software form and takes a device path. That path returns 0 but draws nothing. The level filter also builds and caches a gamma graph (`LevelGammaGraphRef`, `LevelGammaGraphGammaRef`) for the device pass. The in-place down-scale clears its source rectangle after the device pass, which leaves zeros behind. The current test pins this behaviour down: it checks that the colour is unchanged, that the gamma graph is cached, and that pixel (3,3) is zeroed. So the cause is that "shaders available" is treated as "filters can run on the device", and those are not the same thing.

I don't want to clear `ShadersAvailable`, because other code probably depends on it for real shader use. Instead I'll make the choice of the hardware route go through one predicate, `GraphFilter_UsesHardware()`. It answers 0 for now, and both `ApplyGraphFilter` and movie frame conversion consult it. When a back end gains filter passes, that one function changes. The device-route code can stay in place but unreachable, or be trimmed. Either way the gamma-graph caching no longer runs from this entry point, so the test of its lifetime has nothing to check and goes away. I still need to check whether anything else reads the gamma-graph refs or depends on `ResetGraphFilterShaderHandles` being used in tests.

The new test sets `ShadersAvailable = 1` and asserts three things: `GraphFilter_UsesHardware()` returns 0, `ApplyGraphFilter(g, Kind::Invert)` returns 0, and a 40/50/60 pixel becomes 215/205/195 with alpha kept at 255. That shows the software invert really ran while the flag was on. The test then restores the flag to 0 so later tests are not affected. Movie conversion should be looked over separately so that it also ignores the device when the predicate is false.